The Messages page cannot stand on its own. It is a helper object tied to the main window: it builds its controls into a tab the window owns and reads the window's shared state, ready flag, settings save and load, and page font. The window and the tests also reach into the page's private controls, such as its category box. I want the page to be a self-contained widget that needs only the shared state, so it can be built and tested without the whole window. Tab order, focus order, choosing the stored category at start-up, settings following the category, and dialog parenting must all behave as they do now.

Today MessagesPage derives from QObject and holds a MainWindow reference. Its constructor builds every control into window.messagesTab_. The page reads window_.state_ for the dirty flags and the current group, checks window_.ready_ before handling a category change, and calls window_.SaveSettings and window_.LoadSettings around that change. It takes its list font from MainWindow::PageFont() and passes &window_ as the parent of every message box. The dependency also runs the other way. RestoreStartupGroup reads GroupIndex itself and sets messagesPage_->categoryCombo_ under its own QSignalBlocker, and the tests reach main->messagesPage_ and the page's private controls. Neither side can change without the other.

I plan to make MessagesPage a QWidget built from an ov::SharedState reference and a parent. The constructor sets the object name "messagesPage", which the window's page table used to supply, and then calls BuildPage with the page itself as the parent of its controls. The window does not need to hand over a MainWindow pointer for the settings calls. It can give the page a save hook and a load hook that forward to settingsPage_. The page then knows nothing about where settings live. I also considered letting the page call the SettingsPage directly, but that would only move the coupling to a new place. The ready flag becomes the page's own and is set by a SetReady call, made from the same place where the window sets its own flag. Message boxes use window(), which gives the same top-level parent once the page sits in the tabs. The font moves to ov::PageFont so the page stops naming MainWindow.

The window's direct use of the combo box is replaced by SelectStoredCategory, which takes the loaded IniDoc. It reads GroupIndex with a default of 0. If the index is negative or at or past the count, it falls back to 0, or to -1 when the box is empty. It selects through SelectQuietly, so no category change runs. The comment explains why falling back to the first category matters: defaults loaded for no category would later be saved over stored values. I am also adding TickFirstList, which does nothing on an empty list and probably replaces some direct SetTicked(0, …) call in the window. That still needs checking.

MouseUpFilter currently calls page_->onListsMouseUp. Since that handler stays private, the filter will take a std::function the page fills with a lambda. SetEditorText appears to have no remaining caller, so it goes; I still need to check that before removing it. When the hooks are unset, a category change treats the settings as saved and skips the load. A page built alone, as in tests, then still switches categories.

In the window, the page has to be created with the window as parent before it joins the tabs, as the Settings page already is, so its controls keep their place in the focus chain. Adding Messages and then Settings with addTab, ahead of the remaining page table, keeps the captions in order Messages, Settings, Newsletter, Resources, About, and so on. The window wires the hooks in WireRooms, calls SetReady, and passes the list dialogs through SetDialogs, since UseWindows used to drop them. The header needs QWidget, functional and forward declarations for SharedState and IniDoc, and no longer needs MainWindow.

Tests should find the page with Find<MessagesPage>() and read state through main->State(), not private members. They should pin the seven captions in order, with Messages current. They should cover a stored GroupIndex past the end selecting the first category, and a category change before SetReady doing nothing. They should check that editing or ticking still sets MessagesDirty, and that a failed save hook keeps the old category.